Callers can read the GPU's name from the driver, but other fixed-length 64-character texts, such as its BIOS version, need the same handling again. Callers that need the board power policy or the GPU thermal policy would each scan the tables themselves, and there is no shared way to send a board power target. These should be common driver queries so every caller behaves the same.

Today `ReadGpuName` calls `GetFullNameFn` into a `ShortString` buffer and cuts the text at the first null with `strnlen`, bounded by the buffer size. I want that logic to work for any driver call with the same shape, so the driver function id becomes a parameter: `ReadShortString` for both the name and, probably, the BIOS version. It returns false when the driver answers anything but `kOk` and leaves `text` untouched in that case. `ReadGpuName` then just delegates and still gives an empty string on failure, because its local string starts empty. Its file no longer needs `<cstring>`. The comment about taking ANSI text as the locale's UTF-8 moves along with the logic.

Next to the existing queries I add `SendPowerTarget`. It sends a single-entry version-1 status for the board policy with flags zeroed and the power in thousandths of a percent. I also add two lookups. One returns the first power entry whose `policyId` is `kPowerPolicyBoard`. The other returns the first thermal entry whose controller is `kThermalControllerGpu`. Each lookup returns null when there is no match. Both loop only as far as `BoundedCount` allows, so a driver count larger than the array cannot read past it. Tests should check a full 64-byte buffer with no terminator, failure on a refused call, null when the match lies beyond the bounded count, and the exact fields that `SendPowerTarget` sends.